When the page an export view loads can't be read (a permission error, say), WebKit fails the load, shows its own error page in the view, and still reports the load as finished. The export then goes on and prints that error page as if it were the document, producing a PDF or PNG of an error message. An unreadable page should instead make the export fail promptly with a message that includes WebKit's reason, for PDF and PNG alike. Page URLs containing "." or ".." path segments should also be accepted and matched.

Right now `on_export_load_changed` passes only WebKit's STARTED and FINISHED events to the export's handler, as a `bool finished`. Nothing listens for "load-failed". When a file can't be read, WebKit fires load-failed, puts its error page in the view, and then fires FINISHED for the same URI. The pipeline's handler sees `finished` at the page's own path, sends `Unit`, and the export measures and prints the error page. Because the export can't tell a failure from a real load, it produces a well-formed document with the wrong content.

I'll change the callback to carry a three-way `PageLoad` (started, finished, failed) plus a failure message, and connect "load-failed" on export views. That handler sets `export_load_failed` on the window, forwards the failing URI with `error->message` (or "unknown error" when there is no error), and returns TRUE so WebKit doesn't draw its own error page. The load-changed handler clears the flag on STARTED and drops the FINISHED that follows a failure, so a failed load never also looks like a finished one. Keeping the bool and only dropping that FINISHED would be smaller, but the export would then wait out its load deadline and report a generic "loading the page" timeout without the reason. Checking that the file is readable before opening the view would miss other failures and could race with the load. The load channel in the pipeline therefore has to carry `Result<void>`, so `open_export_view` can report the error as "the export view couldn't load the page: " followed by WebKit's message.

A failure only counts when it is at the page's own path. The decide-policy handler refuses any navigation away from the page, and such a refusal can probably show up as a failed load of some other URI. That must not abort the export. The handler already filters on path before acting, and the failure branch needs the same filter. Clearing the flag on STARTED matters too: a failed navigation followed by a successful load of the page must still deliver that load's FINISHED.

The path comparison also needs work. WebKit resolves "." and ".." segments in the URI it reports, so a spec URL containing them never matches under `decoded_url_path`. The view would refuse its own page in decide-policy, and the finished event would never match. I'll switch both the stored `export_page_path` and the pipeline's comparison to a normalised path that decodes and also resolves dot segments. The host needs that function, and `ExportViewSpec::on_load`, other hosts and the test fake views all have to adopt the new signature; those still need a look.

Tests should pin down several cases. A failed load yields the message with its reason for both PDF and PNG. A failure at another path followed by the page loading still succeeds. The existing cases, another path finishing first, started-only and closing while loading, keep their behaviour.